The operator dialogs can show message boxes and file dialogs, but they cannot ask the operator to type a few short values. Some handlers need a small form: a caption, several labelled one-line text fields with starting text, and OK/Cancel. The answer should be the entered texts, trimmed, in field order, or nothing if the operator cancels. Scripted test dialogs need to support the same form so tests can drive it.

Today QtOperatorDialogs covers messages, open and save file dialogs, and the exception box, and nothing gathers free text. The interface is getting a form request, FieldsRequest, which carries a caption and a list of label and starting-text pairs, and a virtual askFields. Its base version returns nullopt so that dialog sets without a form simply cancel. I could build the form from chained QInputDialog calls, but that means one popup per field and no single cancel. So I build one QDialog titled with the caption, parented like the other dialogs. Each field is a QLineEdit on a QFormLayout row, given a minimum width of 320 so it is not cramped. At the bottom goes a QDialogButtonBox with Ok and Cancel, wired to accept and reject.

Anything other than Accepted returns nullopt, which also covers closing the window. On accept I gather the texts in the same order as the request, trimmed, and converted to std::string. An empty field list still gives a dialog with only the buttons, and it returns an empty vector. In ScriptedDialogs, askFields records each request and returns queued answers. With nothing queued it returns the starting texts. Tests should check the recorded captions and labels, the queued answers, a queued nullopt cancel, and that the default answer echoes the starting texts.